Importing a melody builds its 30 code strings inside the fitting step and then moves the whole result outward through each reader. That copying costs about as much as reading the notes. Imports should fill the melody in place, with the same codes, reports and refusals as before.

Today `Fit` returns a `std::variant<Imported, Refusal>`. It makes an import of 30 empty strings, sets the codes, and starts the report. Then `ReadImelody` reaches into that variant with `get_if` to add the DurationsDropped line and the title, and returns the variant. The 30 strings get moved at every boundary. `Fit` is changing to take an `Imported&` and return an optional refusal. It will append to the existing report and leave the melody untouched when it refuses. Because of that, here I declare a local `Imported`, return `*refusal` when there is one, and otherwise add the mixed-durations line and the title directly.

The order of the report stays the same. `Fit`'s lines come first, then DurationsDropped. The title is still set only when the fit succeeds. A test should check that a mixed-duration iMelody gives the same report order and title as before, and that a start past the end is still refused with FromPastEnd. The other readers, such as the MIDI `TakePart` and `ReadTune`, need the same conversion.